Several places hand-roll the same write-a-whole-file logic: opening with raw flags, looping writes, checking the close, and keeping a temporary file beside the target. The copies differ in small ways, such as link handling, file mode and error text, and each has to be maintained on its own. Every one should use the platform file helper, with behaviour kept the same.

In the sidecar runtime, write_marker opens the marker with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. It holds the descriptor in a UniqueFd, writes kMarkerContent with write_all, and counts the write as good only if close returns 0. The rule that matters is in the comment: a marker that is a link must fail to write, so the binary is simply probed again next time. I'm replacing this with platform::file::write_file(marker, kMarkerContent, {.mode = 0644, .follow_links = false}) and returning has_value(). After that, fcntl.h, cerrno and unique_fd.hpp are no longer used here and can go.

The CLI log export, the updater download and the token file are moving to the same helper at the same time, so the per-site copies go away instead of piling up. Before relying on it, I still need to check two things in the helper: that follow_links = false really refuses a symlink at the final component, and that a failing close is reported as a failure. A test should pin both down. A marker path that is a symlink must return false and leave the link's target unchanged. A normal path must end up holding the marker content with mode 0644.